Opening an existing file and creating a new one in the database each build their file handle on their own, with the same shared binding construction written out twice. The two paths should produce handles in one place, so the handle's makeup cannot drift between them.

Right now `Database::OpenFile` looks up the name, throws a `DbError` if the file is missing, and then builds a `DbFile` from a `std::make_shared<const DbFile::Binding>` holding `store_`, the id and a copy of the name. `Database::CreateFile` checks `store_->findFile`, throws `kErrFileExists` if the name is already there, calls `store_->createFile`, and builds exactly the same binding. Two copies of this means any later change to `Binding`, such as a new field or a different ownership of the store pointer, has to be made in both places, and missing one gives handles that behave differently depending on how they were obtained.

I'll add a private const helper, `fileHandle(SqliteStore::FileId, std::string_view)`, declared next to the private constructor in the header, and have both methods return through it. A free function would need access to `store_`, so a member is the simpler fit. The error checks and messages in both methods stay as they are. A test should open a file, create another, and check that both handles work against the same store and report their names correctly.